Test code that writes generated binary files (save files, bitmaps, WGX pictures, GMP screens, app config, assembled scripts) into temporary game folders has to copy every byte vector into a std::string before the test directory will accept it. The repeated conversion clutters many tests and hides what they set up. Writing those bytes straight into the test folder should just work, with no change to the file contents.

Today most tests ask a tools writer such as sav::MakeSaveFile, tools::BuildBmp, tools::WriteWgx, tools::WriteGmp or tools::WriteAppCfg for a std::vector<uint8_t>, keep it in a named local, and pass std::string(file.begin(), file.end()) to WriteFile. Helpers like SolidWgx even return a std::string only so their callers can hand it to WriteFile. The cause is probably that WriteFile on the temp-dir and game-dir helpers accepts only a string. In one place a Write helper already takes the vector from tools::WriteWgx directly, which suggests that path accepts bytes already and WriteFile should match it. I prefer letting WriteFile take a byte vector over making the writers return strings, since the writers' vector output is probably used elsewhere and a vector is the honest type for binary data.

When I add the byte overload I will check for ambiguity. A string literal such as a name or text body should still pick the string version, but a braced initializer could match both. The bytes must land on disk exactly as before, embedded zero bytes included. The save-load, header-picture, WGX and GMP tests already compare loaded results. If those still pass after the switch, they show nothing was lost, so I do not expect to need a new test.